The documents tab on the company screen handles element identifiers with its own logic. It splits off the two-character prefix, builds the "wrong kind" refusal text inline and completes identifiers itself. The equipment registers now share one way of doing this, and the documents tab should follow it. That way the refusal wording, the stored form of an identifier and what the entry box shows all stay consistent across registers and cannot drift apart when one of them is edited.

Right now DocumentosTab works with identifiers at a low level. It calls separar_identificador with 2 and keeps the tail to show in TextIdEmpresa when a grid row is picked. In rechazarPrefijoAjeno it takes the head, asks tipoAjeno whether that head belongs to another kind, and formats the "Atención la identificación tiene el formato de %1 …" text by hand. Its search and add/edit paths call completar to build the stored id. The equipment registers already use the shared IdentificadorElemento helpers from registers/ to build their list of foreign prefixes and their refusal messages. The equipment tests have also dropped their own separar test. So this tab is the one place still doing the work by hand, and it is likely to diverge.

I'll switch it to the shared vocabulary. identificadorMostrado gives the row's displayed id and identificadorGuardado gives the stored one, in the search, add and edit handlers. rechazo takes the text plus prefijosAjenos(prefijoPropio(), "el documento") and returns an optional message that I pass straight to avisar. This way the destination wording lives in one spot and the tab doesn't know the sentence shape. Edge cases to keep: a text that is short or empty must not be refused, an id with no prefix must still display, and our own prefix must never count as foreign. A test should pin the exact refusal string for each foreign prefix with "el documento", plus the stored and shown forms for a few inputs.